The time-to-go figures (minutes to the active waypoint, ETE, time to the last waypoint) lag behind an executed route. They are only refreshed once every 18 guidance passes. If the crew executes a new route between refreshes, the display keeps showing times for the old active waypoint and destination for up to that many passes. The distance is already correct, so the two disagree. After EXEC, the very next pass should show times for the new route. When nothing about the route has changed, the times should still refresh only on the usual cycle.

As I read the avionics update, the time figures are probably recomputed only when FrameCounter comes round to 0, and kept between those passes. That throttle is fine while the route is stable. But flightplan::ExecutePendingRoute can swap in a new route at any frame. The active waypoint distance already follows the new route on the next pass, while MinutesToActiveWaypoint, EteMinutes, ActiveWaypointEteHours and TodEteMinutes stay on the old route until frame 0.

My fix is to have the timing step remember which active waypoint and which last waypoint its times were computed for. It should also recompute off-cycle when either one differs. I considered recomputing every pass, but that throws away the cycle the times are meant to keep. I also considered resetting the frame counter from the execute path. That ties the flight plan code to guidance internals and would shift any other work keyed to the counter, so I prefer to keep the change on the guidance side.

The trap is in how "changed" is decided. A new route can keep the same active index and even the same last index while the points themselves move. In the test the pending plan is a copy of the active one, with entries 1 and 2 moved. So comparing indices alone is probably not enough, and the check should also catch new coordinates. A pass where neither point changed must not recompute, even if ground speed changes; the cycle still governs that case.

The test should pin down four things. It builds a route and passes to frame 0 twice, so ETE is 30 minutes for 60 NM at 120 kt. It then steps to frame 2 and executes a route whose first waypoint is 20 NM east and whose last is 40 NM further on. On frame 3 the distance should be 20 NM, the times 10 minutes with zero whole hours, and the time to the last waypoint 30 minutes. Next, the test drops ground speed to 60 kt and takes one more pass; ETE should stay at 10 minutes. Finally, after reaching frame 0 again, ETE should read 20 minutes. The test needs the flight plan execute header.